The tool windows and dialogs are pinned "always on top", so they float above every other program on the desktop, not just above the main window. After a menu command or the dialog it opens, whether chosen from the menu or by shortcut, the keyboard lands on the main window's backdrop, which takes no text. The pupil has to click back into the command line or the palette before typing again. Caption buttons are also left to the window manager's defaults. The windows should stay above the main window only, show just the caption buttons that fit each one, and give the keyboard back to where the pupil was working.

Today the tool windows and the dialogs stay in front through `Qt::WindowStaysOnTopHint`. `DialogoveOkno()` adds it to every dialog, and `UkazZpravu` sets it again on each message box, with a comment saying a box behind the tool windows could not be answered. That hint ranks the windows against the whole desktop, which is wrong for a teaching program sitting among other programs. `UkazZpravu` also creates a `VratKlavesnici` guard, probably to hand the keyboard back when the box closes. Nothing does the same after an ordinary menu command, so focus ends up on `Form1`, whose backdrop takes no text.

For stacking I make each tool window transient for `Form1`. That keeps it above the main window and lets other programs cover it normally. `windowHandle()` exists only once a native window has been created, so I call `winId()` on `Form1` and on each form before `setTransientParent`. With the window manager now handling stacking, the stay-on-top hint goes from `DialogoveOkno()` and from the message box. The box instead asks for only a close button and is shown through `UkazModalne`. Its Escape button stays "Ne", so a close button drawn by the window manager answers No. For caption buttons I call `PozadejRam` in the constructor. `MestoForm`, `UpravaMestaForm` and the small dialogs ask for none, while `OvladaniForm` and `SeznamForm` ask for minimise and maximise. A new `HlidacOken` is owned here as well. Its exact duties still need a look when I write it, but it probably watches these windows.

For the keyboard I remember the working place instead of guessing it later. On `focusWindowChanged`, if the active window is `OvladaniForm` or `UpravaMestaForm`, I store it and its focus widget in `QPointer`s, so a deleted widget just reads as null. `VratPracovniMisto` then reactivates that window. If the target is `OvladaniForm`, it calls `VratNaRadek`. Otherwise it restores the stored control, but only if that control still belongs to the window and is enabled. `Form1` calls this for each menu action it lists, through a zero-delay `QTimer::singleShot`, so it runs after the command and any dialog the command opened. The textbook action is left out because its viewer keeps the keyboard.

Several edge cases need care. If a modal widget is still open, the call returns and leaves focus alone. If nothing was stored, or the stored window is hidden, it falls back to `OvladaniForm`. The palette keeps the keyboard only while `SBKlavesnice` is checked, and otherwise the target becomes `OvladaniForm`. `Vystred` also has to call `adjustSize()` on a dialog that is not yet visible, because a message box lays itself out only when shown and centring needs its real size now.

Tests should pin down that after a menu command, focus returns to the command line. It should go to the palette control only when keyboard mode is on. An open modal box must keep focus. Each tool window's transient parent must be `Form1`'s window. A Yes/No box closed by Escape or its close button must answer No.